Host file names with letters beyond ASCII show up badly under DOS. "café.txt" becomes an alias such as CAF__~1.TXT, because each byte of the UTF-8 accent is treated as a character DOS cannot hold. DOS programs running in code page 437 could show CAFÉ.TXT directly, so such names should come through in that code page, upper case, and keep their own name when they fit 8.3. Characters the code page lacks, and bytes that are not valid UTF-8, should still lead to an alias. Names that differ only in case, such as é and É, should count as one DOS name.

Today the short-name assignment upper-cases host names byte by byte with dospath::Upper. It accepts a name as its own DOS name only if that result passes Valid83, and IsValid83Char only allows A–Z, 0–9 and a few symbols. Any byte from 80h up therefore fails. A UTF-8 "é" is two such bytes, so "café.txt" is not a valid name, and Basis turns each of those bytes into '_', which gives CAF__~1.TXT. The root cause is that host names are handled as raw bytes when they should be read as text in the DOS code page.

I want every host name read in code page 437 and upper-cased first, so "café.txt" becomes CAF\x90.TXT. IsValid83Char and the kValidChars table both have to accept every byte from 80h to FFh, and both Assign and Basis have to work on the converted name using Cp437Upper. I could add a special-case table for accented letters in the existing ASCII path, but that would leave the two name paths disagreeing. Converting once through Utf8ToCp437 keeps the rule in one place. ASCII names skip the conversion, because they are already what the code page would give and most names are ASCII. InCodePage does this check, converting only when it finds a byte of 80h or more.

The hard part is loss. Utf8ToCp437 reports whether every character kept its form. A name with a character the code page lacks, or with invalid bytes, must not claim its own name even if the result is valid 8.3. So Assign only keeps the name when the conversion was lossless, and Basis still fills the alias with '_' for the lost characters. IsValid83 must still reject control bytes such as 01h and 7Fh. Case-insensitive clashes now cover é against É, since both convert to the same byte.

For tests, the aliases test should expect CAF\x90.TXT. The validity table gains high-byte cases and control-byte rejections. The randomized clash test's reference PlainAssign has to use Utf8ToCp437 with the lossless flag too. Its alphabet then gains é, É, a CJK character and a stray FFh byte, so the lossy and case-folding paths get exercised against the plain scheme.